The note model and its RTF reading and writing (NoteText, NoteParagraph, NoteRun, readNote, writeRtf, isRtf, plainText) live under the browser layer, together with the Rgb colour type. The CLI's JSON note export and the save path use them too, so code that only needs to read or write stored notes has to depend on the browser. The note format should belong with storage, and the colour type with the platform layer, so that every caller uses one shared home for them.

Today the browser namespace holds the note text model, and it also holds Rgb for run colours. Yet the callers are mostly not UI code. The CLI's writeNoteJson, writePlainText and writeRuns read stored MyInfo with readNote and walk the runs. The format of a stored note is about how a MyInfo row is encoded, not about browsing. So I move the Rtf header and its types into store, and put Rgb in platform, since a colour triple is a general value and not a storage concept. I keep saveNote, lblAktuellText, showNote and the rest of the browser API where they are. Only the note format moves.

Every user has to follow: includes of "browser/Rtf.h" become "store/Rtf.h", and names get the store:: or platform:: prefix. That covers frmAirportinfo's savePending, showStoredNote and SaveAirportInfo, the CLI's colourJson, the saveNote signature, and the tests. Files that relied on using browser's names unqualified, such as the NotePanel test, now need explicit store:: qualification. I also need to check any other file that includes the old header. This is a pure move with no change in behaviour. The existing tests are the check: a bold blue run still reads back equal to NoteRun{"b", true, Rgb{0,0,0xFF}}, and another program saving over the shown note still reports "written".